The page that is built straight from the core's live state, for callers outside a refresh, is assembled by its own code. The refresh, mail and upload paths are moving to build their pages from a captured snapshot instead. That leaves two separate recipes for the same page, which can drift apart in addresses, site name, time, program words or save-file settings. The page built from the core should come out exactly as a refresh would make it from the same state. Its status word should still show whatever text the core currently holds.

Today `PageJobFor` fills a `PageJob` field by field. It sets the start folder, template and output paths, and the save-file settings. It copies the WAN and LAN addresses, the site name and the status word from the core. It converts `core.host().Now()` with `localtime_r`. It also looks up each program's word afresh through `GetProgramStatusWord` with "%P" plus the index. The mail and FTP code now build their jobs with `SnapshotPageJob` from a `RefreshSnapshot`, so this function would be the only place left that knows how to turn state into page values.

I would rather describe the current state as a snapshot and hand it to the same builder. That means taking the addresses, the host's time and the program words (via `CurrentProgramWords`) into a `RefreshSnapshot`. Copying the builder's logic here would just keep the duplication. The snapshot has no status word, only a trigger. I map "Offline" to `RefreshTrigger::Exit` and anything else to `Timer`, so that whatever depends on the trigger probably matches what a refresh or exit would produce.

The status word can be text that no trigger yields. Before the first refresh it is empty. So after building the job I overwrite `job.values.statusWord` with the state's word as it stands. The `chrono`/`ctime` includes go, and `snapshot_page.h` comes in. A test should check that a job from the core equals `SnapshotPageJob` for an equivalent snapshot. It should also check that an empty or unusual status word survives, and that "Offline" is treated as the exit page.